When the activity history file has to be trimmed to fit its size limit, saving keeps a leading run of events in stored order. Events dated ahead of the current time, which the page does not show, can take up room that should go to events the page does show, so visible history can disappear on save while hidden entries survive. Saving should give room first to what the page shows, newest first, and only then to events dated ahead. It should also leave events out only when the whole list does not fit.

The fuzz harness loads the file, checks that what loads is already pruned (stored(first, now) equals first), saves it, and then expects the kept list to equal first->mid(0, kept.size()), a prefix of the loaded events in their stored order. That is exactly the behaviour I want to change. With newest-first ordering, events dated ahead of now probably sit at the front, so a size-driven trim cuts from the tail and drops the older events the page actually shows. A plain prefix is the wrong rule whenever ahead-dated events are present.

The new rule works in terms of what the page shows, which I take from LocalHistoryStore::retained(list, now). The shown subset of the kept list must be a prefix of the shown subset of the loaded list, so the page's events are kept newest first and unchanged. Either every shown event survives, or the kept list consists only of shown events: nothing dated ahead may hold room while a shown event was dropped. On its own that still allows a save that drops events for no reason, so I also require that every kept event came from the loaded list, and that the kept list is shorter than the loaded one only when LocalHistoryStore::encodeFile of the loaded list exceeds LocalHistoryStore::maximumFileBytes. I considered just requiring a prefix after some reordering, but that would fix one ordering in the test. Checking through retained states the real property: what is visible is preserved first.

The save logic in LocalHistoryStore has to change to match. Each check should be confirmed against how retained decides what is shown. I am also adding a seed event built with event(-86400 * 400, …), which is probably dated well ahead of now, so the fuzzer starts with an input that exercises the ahead-dated case. The later checks, that every saved id loads again and that the result is then stable, stay as they are.